TROEncryption keeps its send and receive key texts in memory and leaves them there. When a key is replaced or the object is destroyed, the old key bytes stay behind in freed or reused memory. Key material should be overwritten whenever it is replaced or its owning object goes away, so stale keys don't linger.

Right now SetEncryptionSendKey and SetEncryptionRecvKey just assign the new value into m_send_key or m_recv_key when it differs. The object has a defaulted constructor and no user-declared destructor in this class, so the key buffers are released without being cleared. An assignment may reuse or free the old buffer with the previous key still in it. There is already a wipe_text helper in the crypto formats code that takes a byte pointer and size. I'll use it through a small local helper that wipes a TROCryptoKey over data() and size(), and a replace helper that wipes before it assigns. I'll also add a destructor, declared override in the header, that wipes both keys.

The unchanged-value check stays as it is, so setting the same key does no wipe. Wiping before assigning only clears what the old buffer held. If assignment reallocates, the new key is copied fresh. An empty key should be harmless if wipe_text accepts size zero, which I still need to confirm. A test should check that replacing a key still stores the new value and that destruction works on both empty and filled keys.